How a single raw line from the live ntfy stream is handled can only be exercised by running a whole live connection. That means driving a fake HTTP stream just to check decoding, trimming and blank-line skipping. Per-line handling should be testable and callable on its own, with the same behaviour.

Right now the per-line logic sits inside the `on_chunk` lambda of `read_live_stream`. That lambda gives the line buffer a callback that runs `utf8_lossy` on the raw bytes, trims white space with `trim_white_space`, and calls `dispatch_line` with `options.chime` only when something is left. None of this is reachable from outside except through a full connection. So a test for invalid UTF-8 or a whitespace-only line has to set up the whole streaming client, including its `keep_going` handling.

I'll lift those three steps into a free function declared in the header next to `fetch_cached_messages` and `read_live_stream`. It takes the app, the config, the raw view, and a chime that defaults to `start_chime`, so tests can pass their own. The lambda then just forwards `raw` and `options.chime`, and behaviour stays identical. I prefer this over exposing `dispatch_line` plus the helpers, because the order of decode, then trim, then skip-if-empty is exactly what I want to pin down. Tests should cover these cases:
- an invalid byte sequence dispatches with U+FFFD;
- surrounding white space is stripped before dispatch;
- an empty or all-space line dispatches nothing and starts no chime.